When stdout or stderr is one of the program's own files, detach_standard_streams swaps in /dev/null, so diagnostics never end up mixed into the data. Today it does this whenever device and inode match, even when the descriptor is a terminal that a file name also reaches. The user then loses messages that could never have corrupted any data. Only regular files and pipes should be detached.

At present, for descriptors 1 and 2, detach_standard_streams calls fstat and compares st_dev and st_ino against each non-null entry in the list. On the first match it dup2s a freshly opened /dev/null over the descriptor and breaks out of the inner loop. It never checks what kind of file the descriptor is. So if an output name leads to the terminal, or to some other device that stderr also points at, the match holds and the user's diagnostics go into /dev/null. Mixing only does harm in a regular file or a pipe, where text would land inside the records. A terminal just shows both streams side by side.

I'll pull the test out into its own predicate, is_data_file. It returns false when fstat fails and false unless S_ISREG or S_ISFIFO, and otherwise does the same identity match as before. Then the detach loop becomes a plain skip when the predicate is false, followed by the existing /dev/null swap. Having the predicate separate lets other code ask the same question, probably the code that decides where to report. The header comment has to describe the new rule.

Tests should check three cases: stdout redirected into a listed regular file is detached, stdout redirected into a listed FIFO is detached, and a listed entry that matches a character device is left alone.